When the MIDI device is unplugged, or a send to it fails once, the exhibit's MIDI output goes silent for good. Everything after that is dropped until the program is restarted, even if the device is plugged straight back in. The output should recover by itself. While the port is gone, sends must still never block. The device should be found again by its name, because it may come back under another port number. Once it is back, each channel should get its last selected program again, since a freshly plugged device starts from its own defaults.

Today PortOutput hands each short message to its sender thread through a lock-free queue and a counting semaphore. The first send that returns false or throws sets failed_. After that, ShortMessage returns Accepted without queuing anything, and the sender thread discards whatever it pops. The port is closed only in the destructor, after the thread has drained the queue. Nothing ever clears failed_. A brief disconnect therefore silences the exhibit until the next restart.

Recovery has to happen on the sender thread. The exhibit's thread must never wait on the port, and reopening means enumerating ports and opening one, which can take a while. So I will pass a reopen callback and a retry interval into MakeQueuedPortOutput, and replace failed_ with down_. On a failed send the thread closes the port straight away and marks it down. While it is down, the thread waits on the semaphore with a deadline, using try_acquire_until, instead of waiting indefinitely. When the deadline passes it calls reopen, and if that fails it sets the next deadline one interval later. If no reopen callback is given, the thread just waits as it does now, so a caller without one keeps today's behaviour.

One alternative is to keep queuing every message while the port is down and replay them on reconnect. I reject that. Notes held in the queue would play late or hang, and the bounded queue would fill with stale traffic. Program changes are different: they are state, not events. So while the port is down, ShortMessage queues only program changes. The sender thread records the last program change per channel in programs_ as it pops each message, whether the port is up or down. That array is touched only by the sender thread, so it needs no synchronisation. A stored value of 0 can mean "none", because every real entry carries the 0xC0 status byte.

Ordering on reconnect matters. Reopen clears down_ before it delivers the saved programs. Messages sent after that point are then queued normally, and they reach the port behind the programs because the same thread delivers both. If delivering a saved program fails, the port goes down again and the retry timer restarts. The destructor closes the port only if it is not already down, which avoids a second closePort after GoDown. Close swallows exceptions, because it now runs from the thread as well as from the destructor. When stopping, the thread makes no reopen attempt; it only drains the queue, so the closing all-notes-off messages reach the port only if it is working.

In the RtMidi backend, the reopen callback captures the wanted name. It lists the current port names, looks up the wanted name with FindMidiPort, and returns false if the name is absent. Otherwise it resets the shared error flag and calls openPort with kClientName. It reports success only if the port is open and no error was flagged. Renumbering is the reason to search by name rather than reuse the old index. The header's declaration of MakeQueuedPortOutput and the new MidiPortReopen type must change to match. Every caller, probably including tests, must then supply the callback and an interval, and I still need to look at where the interval value comes from.

Tests should use a fake send that fails on demand, a reopen that fails a set number of times and then succeeds, and a short interval. They should pin down these points: non-program messages sent while down are dropped; after reopen the last program of each channel is re-sent before any new message; a program change sent while down is the one replayed; close is called once per outage and not again at destruction; a failure during replay takes the port down again; and the destructor returns promptly while the port is down.